The options dialog's colour-picker button has a generic class name that is easy to confuse with, and may clash with, other colour buttons in the project. It should get a name that clearly ties it to the program options dialog. Its behaviour, and the dialog test helpers, must stay as they are.

The options dialog builds btnFontColor, btnFillColor and btnLineColor from a QPushButton subclass called TZpColorButton. That name says nothing about where the class belongs, and it probably collides, or will collide, with a colour button elsewhere in the project. So I am giving it an options-specific name everywhere: the class declaration, the constructor and methods, the member pointers, the construction sites and the ColorChanged connections. A rename keeps the behaviour exactly as it is. Wrapping the class in a namespace would be another option, but it would mean more churn in a codebase that uses T-prefixed names.

In this test helper, Shown and Enter qobject_cast to the colour button class first. Only after that do they try QAbstractButton, and that order must stay. The colour button is itself a QPushButton, so if the QAbstractButton check ran first, a colour button would report "1"/"0" for its checked state instead of its colour number, and Enter would toggle it instead of calling SetColor. Both casts therefore switch to the new name in place. Because the class has Q_OBJECT, moc output is regenerated and qobject_cast keeps working. A test should pin this down: entering a colour number into each colour button and reading it back through Shown gives the same number.